The main view is still mostly empty. It paints the background and the top gradient, but nothing else: no cover art, no song title or artist, no play and stop buttons, no visualizer, no volume slider and no LIVE/OFF badge. A FIXME in the render function admits this. The main view should show all of these, using the layout boxes the player already computes, with sensible fallbacks when there is no cover or no song information. The view is redrawn every frame, so this extra text must not make frames noticeably slower.

Right now RenderMainView checks for a surface and begins drawing. It fills the whole surface with kBackground and draws a vertical gradient 740 wide and 320 tall, with the literal sizes explained in a comment. Then it ends drawing. The Layout in player.layout already has boxes for the cover, title, artist, buttons, visualizer, volume track, knob and badge, but nothing reads them. The fix is to draw each element into its box. While I'm in the file, I'll turn the gradient's magic numbers into named constants and keep their explanation next to them.

I'll keep each element small and local. The cover uses the pre-scaled image when there is one and otherwise stretches the original. With neither, it fills a grey placeholder labelled "Pochette". The song lines come from SplitNowPlaying on currentSong. An empty title or artist falls back to "Titre inconnu" or "Artiste inconnu", and each line is cut with FitTextToWidth to its box width, so long stream titles don't spill out. The badge and the round buttons belong in their own widgets unit: the live dot pulses with pulsePhase, and the play and stop faces share shadow, glow and gloss. The visualizer sits on a rounded panel 6 pixels larger on every side, and DrawVisualizer then fills the inner box. The widget calls take integer pixels, so I round the float boxes with RoundPixel at the call site.

Draw modes need care. The badge and button helpers leave the surface in transparent-text mode, and the button face itself finishes opaque. The cover only sets transparent text in its placeholder branch. So I set TransparentText explicitly after the cover, before the song lines, and don't rely on what the previous element left behind. The badge is drawn even when there is no stream; IsStreamLive then reports not live and the badge reads OFF. The knob's radius is 10, which the radius rule trims so the knob draws as a disc. I call PlaceVolumeKnob on every frame, not only when the volume changes, so the knob follows a drag straight away. That is also why DrawVolumeSlider takes a non-const Player. The filled part of the track is volume times the track width.

The real cost is text. The surface keeps a single PangoLayout per font and resets its text whenever the string changes. Title, artist, the placeholder label, the speaker glyph, the badge text and the button glyphs all go through that. Worse, the fitting loop measures many truncated candidates of the same title, so the layout would be reshaped over and over on every frame. So the surface has to change too. It should keep one scratch layout per font, used only for measuring and holding the line height. Drawn texts get a small least-recently-used cache keyed by font and text, capped at kMaxCachedLayouts. FitTextToWidth results are remembered by font, width and text. Measuring should reuse a drawn layout when one exists, so the fitting loop doesn't push drawn strings out of the cache.

I'm not caching whole rendered bitmaps. Pulse, visualizer and volume change every frame anyway, and shaped layouts are where the time goes. Cutting text with ellipses is already FitTextToWidth's job, so I won't duplicate it here.

Tests should use the surface's recording hook. With no cover, a placeholder fill and the "Pochette" text should appear in the cover box. An empty current song should give the two fallback strings. The track fill width should equal volume times the track width, and the knob should move when the volume changes between frames. Without a stream the badge should show "OFF". LiveDotRadius should return 6 at phases 0 and 1 and 10 at 0.5. The layout cache should never grow past its limit, and redrawing the same frame should not create new layouts.